The importer, the exporter and the verification step each turn a caught exception into log text in their own way. The importer and exporter each keep a private copy of the same routine. The verification step reads the message of one error type and falls back to the raw what() text for everything else, so a JSON parsing error's message is lost there. I want one shared rule that every place uses, so the same failure is logged with the same text wherever it is caught.

In this file a local helper, textoDe, casts the caught std::exception to EErro and then to EJsonDTO and returns that error's Mensagem(). Otherwise it decodes e.what() as UTF-8. The exporter holds an identical copy named mensagemDe. TVerificacao::Passo has a third version: a separate catch for EErro, with what() used for every other exception, so EJsonDTO loses its proper message. Three copies can drift apart, and one already has.

I will lift the routine into one shared function, MensagemDe, with the same dynamic_cast order and the same UTF-8 fallback, and call it everywhere. It probably belongs next to EErro's declaration, since callers already need that header. The header choice still needs a check, and so does whether EJsonDTO can be included there without a cycle. Here I drop textoDe and call MensagemDe in reportaCliente, in confirmaPedido (keeping the " - " plus the last reply's Mensagem suffix) and in ImportaPedidosSemTrava before the rethrow as EErro. The exporter's copy goes the same way. Passo collapses to a single std::exception catch, which keeps EErro's text and gains EJsonDTO's.

Behaviour here and in the exporter should not change. Only Passo's text for EJsonDTO changes. A test should give MensagemDe an EErro, an EJsonDTO and a plain std::runtime_error with non-ASCII what() text, and check each result. It should also check that a Passo step throwing EJsonDTO reports that error's Mensagem.